The main window test for the command line never checks that a data file named there actually opens. It swaps the open-from-command-line hook for a stub that only records the path it is given. The file paths it uses are made up and do not exist. Now that the file commands really load logs, the test should prove the real thing. Starting the program with a log path, quoted or not and with spaces in it, should leave that log loaded and in use, and put it at the top of the recent-files list. A non-log argument should open nothing.

Today the fixture's start helper sets frm_main::OpenLogFromCommandLine to a lambda that appends the path to an `opened` list and then calls Main. The case table feeds Main lines such as "-autodial C:/logs/a.dat", a quoted "/home/me/my logs/Site 1.DAT", and "/tmp/a.dat second". For each line it checks AutoDialOn and the recorded path. None of those files exist. The test can only show that the window passes some string to a hook. It cannot show that the string is parsed correctly or that a log gets loaded. SetUp already resets OpenLogFromCommandLine to nullptr, so if start stops installing the stub, the window probably runs its real command-line load path. That needs a check, along with how the hook is wired by default.

I'll drop the stub and the `opened` member, and make start just call Main. Each case then needs real files. I'll make a "my logs" folder under the test home and copy the one-pane.Dat fixture to "my logs/Site 1.DAT" and to "a.dat second". That covers a quoted path with a space and an unquoted path with a space. The copies need owner-write permission, because fixture files may be read-only and later saves or tidying could touch them. The autodial case reuses the spaced file, so a bug that opens the trailing path even with -autodial would show up as a loaded log. The "/tmp/readme.txt" case stays as the negative case.

I'll assert through the data model rather than through a recorded string. When nothing should open, DataLogCount() is 0. When something should, the count is exactly 1 (ASSERT, so the indexing after it is safe), DataLogs()[1].FilePath equals the expected path, its InUse is VbTrue, and CurrentSettings().RecentFiles[0].path is the same path. Slot 1 follows the 1-based log table. The recent-files check ties the command-line open to the same bookkeeping as any other open. The quoted case also pins that the quotes are stripped before the path is used.

The test now depends on the datalog and settings headers, and on QDir for mkpath. The TearDown/SetUp cycle between cases has to clear the loaded logs and settings. Otherwise the count check in the next case would fail, so that reset needs verifying.